On the dashboard's top-products ring chart, slice labels are drawn whether or not they fit their slice. On narrow slices the text overflows or collides with its neighbours and the ring gets hard to read. Each slice should show its label only when the text fits inside that slice's wedge of the ring. The large first slice should still show its label.

The ring in the DashTopN chart view is a QPieSeries with a hole. As far as I can tell, its labels are shown uniformly right now, so the small trailing products get labels that cannot fit in their sectors. The fit depends on geometry: the slice's angle span, the outer radius (half the smaller side of the plot area times pieSize), the holeSize ratio, and the label's text size from its font metrics. I want that check as a pure function, ring::labelFits(angleSpan, radius, hole, textSize), in a new pages/dash/ring_labels.h. That lets the test use the same rule instead of hard-coding which slices show labels, which would break as soon as data or window size changes. The controller probably has to rerun the check whenever the plot area resizes, because the radius changes with it.

The integration test waits with QTRY_VERIFY until the first slice's label is visible. Layout settles asynchronously, so a plain check could run too early. The test then confirms that every slice's isLabelVisible matches labelFits for that slice's own metrics. Zero-span slices and an empty plot area before the first layout are edge cases the function should treat as "doesn't fit".